The blob type's row in the type table is still wired slot by slot. It also keeps its own translate, convert-to-string, convert-from-string and default-value functions, which do the same generic work every class type needs. Other class types (boolean, seal, the identity types) are moving to one shared row skeleton. Blob should come along, so this common behaviour is written once and cannot drift between types.

Blob must keep everything that is really its own: the variable-length stored form and size functions, BlobCompare, the hash, and print/scan. A null blob must still read back as null, and an empty blob as empty.

Today BlobRow calls SetClassMemorySlots<KsBlob> and then fills in every other slot by hand. It sets BlobStore and BlobLoad, the three size getters, BlobCompare and BlobHash. It sets BlobConvertToKsString and BlobConvertFromKsString, BlobTranslate, and isNull and setNull from ClassSlots<KsBlob>. It also sets print and scan, BlobDefaultValue, and NoGetValue. The translate, convert and default-value functions are each a blob-specific copy of logic that every class type needs. Boolean, seal and the identity types are being moved onto helpers from class_rows.h, so blob is the one left doing it by hand.

I'll build the row from those helpers. SetClassStorage<KsBlob, BlobStore, BlobLoad> takes the storage slots. SetClassNullSlots<KsBlob> takes isNull and setNull. SetClassTextRecords takes the two string-record conversions. For the outgoing side I use PrintedOrNullText built on BlobPrintToString. For the incoming side blob needs one small function of its own, BlobFromText: any text reads as an empty blob, and no text reads as null. That keeps the text record honest about null without trying to carry blob bytes through a string. I pass `true` as the last argument, as boolean does; I'll re-check in class_rows.h what that flag means before relying on it.

I don't use SetFixedClassStorage, which boolean uses, because a blob is not fixed-size. Its stored form is a 32-bit total followed by length-prefixed bytes. So nullSizeGet, sizeGet and sizeGetFromMemFile stay blob's own and stay set explicitly, and so do compare, hash, print, scan and getValue = NoGetValue. I expect translate and defaultValue to be supplied by the skeleton now. I must confirm that, though, because if neither helper sets them, those slots would silently go empty.

Beyond the header, the source file must drop the definitions of BlobTranslate, BlobConvertToKsString, BlobConvertFromKsString and BlobDefaultValue, and define BlobFromText. I also need to search for any other callers of the removed functions.

Tests should pin down several things:
- Every slot of the blob row is non-null after construction.
- Text records round-trip: null goes out and comes back as null, and a non-null blob comes back as an empty blob.
- Translate between formats still preserves lengths and null markers.
- The default value, with and without asNull, gives a null blob and an empty blob respectively.
- Store and load sizes are unchanged.